When a store restore is killed partway (power loss, crash, kill), it leaves its working copies next to the store. Each is as large as the store itself, and nothing ever cleans them up, so repeated interruptions slowly fill the disk with dead copies. A restore that fails and puts the old store back can also leave its staging files behind. After any restore, finished or not, and on the next start, those working files should be gone. The store, its kept .bak copy, the file the user chose, and unrelated files with similar names must stay untouched.

Right now StoreBackup::restore stages its work in the store's folder. The chosen file's copy goes under a "<store>.restore" name with ".part-" and a random tail. The outgoing store is staged as "<store>.bak" with the same kind of tail. A byte copy can nest one more ".part-" level, and SQLite adds "-wal", "-shm" or "-journal" to a file it has open. On the happy path these names are renamed or deleted. When the process dies in between, or when an error path puts the old store back, nothing sweeps them up. The old store coming back only makes the store file right again. It does nothing about the staging copies.

I want one routine that takes a folder and removes every file matching the restore's staging shapes for both store modes, "2" and "3". The patterns are "<store>.restore.part-*" and "<store>.bak.part-*". Anchoring on the full store file name plus the exact infix means "database.db2.restore" with no tail is left alone. So are "old.database.db2.restore.part-…" and an unrelated "report.pdf.part-1". Filtering on QDir::Files keeps a directory that happens to match from being touched. Including Hidden and System means odd attribute bits don't hide a leftover. I call this at the end of restore whatever the outcome, just before the program reopens its store. The startup path should run it too, but only in the first running copy. A second start that just hands over to a running instance could otherwise delete files a restore in progress is still using. The startup test covers that split.

I could instead track the exact names a restore creates and delete only those. But a killed process keeps no such list, and a sweep by pattern covers both the normal exit and the next start with the same code. I could also delete anything with ".part-" in the name. That would take other people's partial downloads, which is exactly what the look-alike check is meant to prevent.

The edge cases are the ones the patterns decide. The kept "database.db2.bak" has no ".part-" and must survive. So must "chosen.db2". A leftover for the other mode's store name must go even when the current mode is "2". The nested ".part-…part-" and "-wal" suffixes must all fall under the trailing wildcard.

For this test file, I don't want to hardcode the staging names I believe the restore uses. I'd rather observe them. I set both the store and the chosen file to WAL so the copies pick up SQLite's log files, then run a real restore under an inotify IN_CREATE watch on the folder. Every created name that isn't the store or its .bak (including their -wal/-shm/-journal files) is a working file. At least two of them must carry "database.db2.restore.part-", and none may still exist after the restore.

Then I recreate each of those names as a one-megabyte file, the way a killed restore leaves them. I add a "db3" restore leftover, a ".bak.part-" one, the look-alikes and a matching directory, and call the sweep. The folder's file list must then be exactly the store, its .bak, chosen.db2 and the look-alikes. The bytes of the store, its .bak and chosen.db2 must be unchanged, the directory must remain, and the store must still open with the restored content, only "Anna". I also tighten failureAfterTheSwapPutsTheOldStoreBack so that no stray files remain after a failed swap.